The validation tests build their PNG fixtures through cairo directly. That ties the test suite to cairo even where the backend under test is not cairo-based, such as the Win32/WIC decoder. The tests should produce their image files without depending on cairo, so they build and run on every backend.

Right now writePng in ValidationTest creates an RGB24 cairo surface of the requested size and writes it to dir / name with cairo_surface_write_to_png. That is the only reason this file includes cairo.h. The new WIC decoder tests already write their fixtures through the shared support helpers in image_files.h: makeImage, writeImage and ImageFormat::Png. I'd rather have one way of writing test images than keep cairo here. So writePng will build an opaque black image with makeImage, returning 0xFF000000 for every pixel, and pass it to writeImage as a PNG. The pixel content doesn't matter much to validation, which probably only cares about dimensions.

The name arrives as a std::string. It goes through fromUtf8 and pathFromText, so non-ASCII file names become proper paths instead of relying on a narrow-string conversion. That needs common/paths.h.

The existing validation tests that check image sizes should keep passing unchanged. That pins down that the helper writes the right width and height.